The configuration history is too trusting and too quiet. A history folder that cannot be read lists as an empty history, so the CLI and the history dialog show nothing and give no reason. A folder the program should not use, such as a symlink to a shared directory or another user's folder, is not refused. After the system clock is set back, a newly kept entry can sort below older ones and be pruned first. Near-miss file names count as entries and can be deleted. I want real errors, refusals that name the path, and a reliable order.

Today HistoryStore::List returns only a list. An empty list can mean there is no history yet, or that the folder is a file, is closed to its owner, or cannot be listed at all. Callers cannot tell these apart, so a broken folder looks like a clean start. Keep reports problems through a KeepFailure struct, and callers only print its path. I want List to take a QString* error that stays empty when the folder simply does not exist yet and carries a message naming the path otherwise. Keep's failure becomes a plain QString in the same style, so the CLI, the dialog and the benchmark can show either message as it is.

Ordering is the second problem. Entries sort newest first by the time written in their names. If the clock was ahead when the history filled up, for example in 2030, and is later set back, each new entry sorts as the oldest. Pruning to the bound then deletes the entry just kept. The rule I want is that a new entry lists first and the oldest kept entry is the one that goes. Entries kept at the same moment still sort by their names, across UTC offsets. I am not yet sure which file times are best to rely on, so the tests should pin the outcome rather than the mechanism. The test helper KeptAt sets a file's modification time with utimensat, which lets the tests recreate entries kept in 2030 and a listing whose files all share one time.

Name parsing has to get stricter, because anything it accepts can be pruned. It should reject a year made of letters, UTC written as -0000, an offset beyond 14 hours, fields longer than their written limit, a cut mark far before the limit, a firmware field cut inside a UTF-8 character, and firmware that is not UTF-8. Parsing and writing should round-trip, so EntryFileName of a parsed name gives back the same name. A cut firmware should also be a prefix of the original. In the bound test, a file with a near-valid name such as a year of "abcd" must survive pruning. Damaged entries that have a configuration's size must list as unreadable, both one with a flipped byte and one whose checksum holds but whose texts run past the end.

For folders: a folder the program makes itself should end up 0700. A folder made by hand at 0755 is used and keeps its mode. A plain file in its place, or a path below a file, is an error both for listing and for keeping. A symlink to a 01777 shared folder is refused, and the target's mode is left alone. A folder owned by another user is refused; that case can only be set up as root, so the test skips otherwise. A folder at mode 0 is a listing fault rather than an empty history, which root cannot reproduce. A scope guard reopens that folder so QTemporaryDir can remove it.

ConnectionHistory also needs a case where neither HOME nor XDG_DATA_HOME is set. There it should warn once and keep the held state, and the test restores HOME when it finishes.

Beyond this file, the CLI's history, show and @latest diff should exit with status 1 and print the List error. The dialog should show the error in LabelFolder and disable loading. The tests in those other places need checks that match these.